The report cost check can be fooled by font size. It carries the current font size from one page to the next. If one page shrinks the font to something tiny, the next page is weighed with that tiny size. When replayed, though, that page may start from the control's own, ordinary-sized font, so its text costs more than the check counts. The check should never weigh a page's text below an ordinary size at the start of that page.

In pwCheckReportCost, fontSize starts at 12 and is updated by font records as they are walked. The comment claims it is carried from page to page "as the replay carries it". That assumption is too generous to the report. A page can begin from the control's own font, so a tiny size set near the end of one page would make the next page's text look cheap. That text is weighed as the record's length past its tab times (fontSize / 48) squared. I could try to model exactly what the replay starts each page with, but that depends on the control's font and may change. The simpler, conservative fix is to raise the carried size back to at least 12 at the top of each page. A larger carried size still stays, since keeping it only overcounts. The comment should explain why the floor is there.

While I'm here, isCode is being called as isCode(code, u"filledboxout", u"filledboxout") only because it insists on a long form. I'll give longCode an empty default and make an empty longCode never match. Without that guard, an empty code would compare equal to the empty string. Existing callers that pass both forms behave as before. A test should have one page set a very small font and a following page draw a lot of text. It should check that the second page is costed at no less than size 12. It should also check that an empty code does not match a single-form isCode call.